The build switch that turns on run-time choice of vector loops is called ARGON_MD_AVX2_FMA_CLONES, and the header comment says the loops are compiled a second time only for AVX2 with FMA. In fact they are also compiled for AVX-512, and the widest unit the processor has is picked at run time. Readers are misled by both the name and the comment. Several comments in the force code and the number formatter also quote CPU-time savings as percentages that nobody can reproduce from the source. The name, the comments and those claims should describe what the code actually does.

At present, the header defines ARGON_MD_AVX2_FMA_CLONES as 1 on x86-64 when the build's target lacks FMA, and as 0 everywhere else. The force evaluation, the listBelow packing and the power-chain loops all test that macro, and the code it guards does more than its name suggests. computeForces calls evaluateWithAvx512 when VectorUnits::best is requested and processorHasAvx512() is true. chainPowers does the same for loopWithAvx512. Only after those checks does either fall back to the AVX2/FMA clone. So the name describes only one of the two extra builds, and the header comment ("compiled a second time") repeats that. The condition itself is accurate, because both extra builds exist exactly where an x86-64 build's target has no FMA. Only the name is wrong.

I'm renaming the macro instead of adding a second macro for AVX-512. The two clones are always present together, so two switches would only allow states that cannot occur. ARGON_MD_RUNTIME_VECTOR_LOOPS says what the code actually does: the vector loops are chosen at run time. The header comment will say they are compiled twice more and that the widest the processor has wins. The power-chain file's top comment needs the same correction. This is a rename with no behaviour change. The defining condition stays the same, as do the gnu::target attributes and ARGON_MD_AVX512_TARGET. Every #if that uses the old name has to move to the new one, including the ones around listBelowAvx2, the if constexpr branch in listBelow, the evaluate clones and computeForces. If any use is missed, an undefined macro in #if quietly evaluates to 0 and the fast paths disappear without an error. Before finishing, I should search the whole project for the old name, including other files and build scripts.

While I'm in these comments, I also want to drop the percentage claims. These are "about 4%" for listBelowAvx2, "about 5% ... and 3 to 7%" for AVX-512, and "about 7%" for writeGeneral6. Nothing in the code reproduces those numbers, so they will drift out of date. In their place I'll give the reason each path exists: listBelowAvx2 packs four pairs at a time where the compiler writes and counts one index at a time, AVX-512 holds eight pairs to a vector where AVX2 holds four, and std::to_chars takes measurably longer over the run's 161000 numbers.

For testing, the existing checks that every path gives the same bits should still pass unchanged. The test that would catch a missed rename is one that runs on an x86-64 portable build and confirms the run-time paths are actually compiled in and chosen. For example, it could confirm that the AVX-512 and AVX2 paths of computeForces and chainPowers are reachable and agree bit for bit with the build-target path.